Tests can only check where a resource name was resolved if it went through LoadPanel, because the record of the last found path lives in the panel interface code. Any other lookup through resolveResourcePath goes unrecorded. The record belongs with the lookup itself, so that the test hook reports every resolution no matter which caller made it.

Right now resolveResourcePath walks its candidate paths and returns the absolute path of the first one that is a file. LoadPanel then stores that path in its own resolvedPaths map, keyed by the requested name, with null mapped to an empty string. ResolvedResourcePath reads that map. The bookkeeping sits one layer too high. It depends on LoadPanel and pulls map and string into the panel interface. The test entry point is moving into the testing file, which should not have to reach into LoadPanel's internals.

I'll move the map into the resource file's anonymous namespace and fill it at the point where a candidate matches, using the same null-to-empty key. A new lastResolvedPath will do the lookup and return an empty string for a name that has never been found. A failed lookup leaves any earlier entry alone, just as it does today. The testing file's ResolvedResourcePath then only forwards to lastResolvedPath.

This file also gets lighter includes: the parser and the types headers instead of userint.h. Those headers probably still need to provide UIE_ResourceFileMissing, so I'll check that before relying on them.

A test should load a panel by name and confirm that ResolvedResourcePath returns the absolute path, and that an unknown name returns an empty string.